When a still picture is refined on the GPU, every sample is read back as an ordinary 8-bit frame and averaged on the CPU. Precision and time are lost on each pass. The GPU should keep the running sums itself and hand back the finished average. The CPU should then show that average rather than averaging it again.

Today, for a still, `FrameLoop::run` copies only the jitter offsets (`sample_x`, `sample_y`) from `refinement` into the `FrameView`. It then feeds every frame to `refinement.add`, which probably sums the pixels on the CPU. The GPU does not know which sample of how many it is drawing, so it cannot keep sums. I am giving the frame view the sample number and count as well as the offsets. `refinement` knows all three, so it fills the view itself through a `mark` call, and the loop no longer copies fields one by one. The renderer reports through `averaged()` whether the frame it drew is already the GPU's average. I pass that to `add`, which should then take the pixels as the current average instead of summing them.

The GPU side starts sums only at sample 1 when the count is above 1. It drops them when the sample sequence does not continue and frees them after the last sample. `refinement` must therefore number samples from 1 and restart cleanly.

A case that needs a look is the GPU failing partway through a still. The next frame then comes back not averaged, so `add` has to cope with its own sum missing the earlier samples. It should probably restart refinement.

A test should pin down two things. An averaged frame must be shown as drawn, and must not be divided a second time. The sample count returned by `add` must still advance, because `back->samples` and the `std::max(1, …)` guard depend on it.